The item-change and detail-update handlers build a fresh LineCells helper directly from the form each time they run, and the item admission check also takes the whole form. The line rules therefore depend on the concrete window instead of on a narrow interface. Line entry should work through one shared cell helper reached via the form's line entry. This keeps the rules independent of the window and lets them be exercised on their own. Behaviour must not change.

Today ue_itemchanged and ue_update_detail each construct a local `LineCells cells(form)`, and `admitItem` is called with the form itself. The form's LineEntry used to be built with `*this`. It is now built from a port object that the form owns, declared ahead of it so it is initialised first. That object exposes the grids, settings, dialogs and host functions through an interface. Once LineEntry sits on that port, the cell helper it holds is probably the one the rules should use. A second, form-bound LineCells would keep a direct dependency on the form, and its state could drift from what LineEntry sees.

So I take a reference to `form.lineEntry().cells()` in both handlers, and I pass those cells to `admitItem` instead of the form. That means admitItem's signature has to change where it is declared and defined, which still needs a look. Every other caller of the form-taking version must be updated too. The clear-on-refusal branch still writes item_no, item_subno and item_name to empty through the same `cells`. The early-return path in ue_update_detail stays the same. A test should pin that a refused item still blanks those three cells on typed entry. It should also pin that a refused item handed over adds no line and leaves the row count unchanged, with the same port-backed cells seen throughout.